Several benchmark files each define their own class that writes text to a file in the temporary folder and removes it afterwards. The copies are nearly identical, and most of them use a fixed file name, so two benchmark runs at the same time could write over each other's files. The benchmarks should share one such helper, and each file it creates should get a name that does not collide with another's.

Right now the letter-table benchmark has a CorpusFile class that writes generateCorpus() to the fixed path "nuvrek-letter-table-bench.txt" in temp_directory_path() and removes it in its destructor. The record benchmark has the same class under "nuvrek-record-bench.txt". The compare benchmark has a TextFile that takes a caller-chosen name. The loader benchmark has TemporaryVerseFile, which takes arbitrary bytes and builds a name from std::random_device. That last one is the most general: it takes any bytes, picks its own name, and gives path() as a string. So I'll move it into a shared header, TemporaryFile.h, as nuvrek::bench::TemporaryFile. Passing bytes in, instead of baking in the corpus, lets compare use it for both its marked and plain texts, and lets the letter-table and record benchmarks hand it generateCorpus(). I keep copy construction deleted, since a copy would remove the file twice.

After that, each file includes the new header, and the letter-table, record and compare benchmarks drop their own filesystem and fstream includes. In the record benchmark, verseTableQuestion now keeps its arguments in a function-local static, so the first call's path would stick. That is fragile once the path is random per file, so I'll make it return the vector by value and build it once before each timed loop. This also keeps the argument building out of the measured part. Checks to make: both compare files get distinct paths, and every benchmark still reads the file it wrote.